Snapshot names become file names in the project's snapshot folder. Today two snapshots can share a name that differs only in case, such as "Before" and "before". On Windows or macOS those are one file, so one silently overwrites the other. Names such as "CON", "COM1", "Nul.txt" or "end." are also accepted, though Windows reserves them or cannot keep them. Snapshot names should be treated as one whatever their case, and such names should be refused with a clear reason.

Right now TSnapshots::Find and Put compare names with plain equality, so "Before" and "before" are two snapshots in memory. Their files collide on case-insensitive file systems. IsValidName rejects empty names, leading dots, path and control characters, and the as-found/as-left prefixes. It lets Windows device names and trailing dots through. I'll make Find and Put compare case-insensitively, so a second Put with "before" replaces "Before" and takes the new name. The alternative would be to keep both and change the file name to make it unique. That would hide the clash from the user, and a snapshot is looked up by the name they typed, so merging is the honest choice.

For validation I'll match CON, PRN, AUX, NUL, COM0-9 and LPT0-9 case-insensitively, optionally followed by a dot and anything, because Windows ignores the extension ("Nul.txt", "aux.backup"). The match must be anchored, so that "CONTROL", "console" and "com10x" stay valid. Trailing dots get their own message. The tests should pin down both lists. They should also check that Find works in any case and returns the stored spelling, and that Put of a case variant leaves one item carrying the newer name. The header comments on IsValidName, Find and Put need updating too.